When an archive read comes up short, the tool only reports a bare I/O error. It cannot tell a bad sector or other OS read failure apart from a truncated archive. Users need to see why the read stopped, either the system's error message or a note that the file ends early, so they can tell damaged media from a cut-off download.

In the Windows input file, readAt loops ReadFile in chunks of at most 1<<30 bytes. It stops on failure, or when done is 0, and returns only the byte count. So the reason for stopping is lost, and callers cannot tell a disk error from the end of the file. The base InputFile contract already says a short read means either end of file or a read error, but nothing reports which one. I'm giving InputFile a lastError query with an empty default. WinInputFile clears its stored error at the start of each readAt. When ReadFile fails it records GetLastError as a system error code, except for ERROR_HANDLE_EOF, which counts as a normal end. A zero-byte success stays a plain end.

The POSIX input and the counting wrapper need the same treatment. The archive stream should capture the error after a short refill so the reader's message can name it. If no error was captured, the message says the file ends early. A test with a faulty input that fails at a given range should check two things: the bytes before the bad sector are still delivered, and the fatal outcome's explanation carries the I/O error text rather than the truncation wording.